The app library's private form headers (the background and new-image dialogs, the picture box, form controls) sit beside its public headers. They also live in the global namespace, so any code can include them and their names can clash. They should become clearly private to the app library and its tests, with everything under the project namespace.

Today the soak test, like the other app tests and sources, includes "app/background_form.h", "app/new_image_form.h" and "app/picture_box.h" straight from the app folder, and its own code sits only in an anonymous namespace at global scope. The dialog and picture-box headers are moving under app/internal. Each now fails with #error unless PICTAVIA_INSIDE_APP is defined, and their classes live in namespace pictavia. Those guards only work if the build defines the macro for the app library and its test targets, so that needs a look. I move the headers instead of renaming everything so that the public surface shows in the path itself.

For this test I only need to point the includes at app/internal and wrap the anonymous namespace in pictavia, so the names resolve without qualification. That matches what the other test files do. The test's behaviour must not change: the five-thousand-operation soak should still pass as it is.